Preference slots are still read and written through bare numeric indices into Globals::gPref, such as gPref[3] for keeping the page setup. In the app code and the tests it takes a lookup to know which setting a number means, and a wrong index is easy to write and hard to spot. Every use should name the setting it means, in both app and test code.

In this test file, AppPageSetupTest writes Globals::gPref[3] as 1 or 0 to switch the keep-page-setup preference on or off before LoadPrintSetup runs. App::LoadPrintSetup and App::SavePrintSetup read the same slot 3 and pass it to restorePageSetup and print::savePrintSetup. If the tests and the app disagree on the number, the tests still build but check the wrong preference. Once the app reads a named slot, the tests should use the same name so both sides point at one definition. I will include the shared preference-slot header and replace each literal 3 with prefs::kKeepPageSetup.

The values the tests write do not change. In the keep-off case the preference is still 0, and the test still expects no setup text to be loaded. In the other cases it is still 1, and the expected alert on the first start is unchanged. Nothing new needs to be pinned down here, since the tests keep their meaning. The check is that they build and pass against the app code once it reads the named slot. Other tests that use gPref[5], [6], [10], [11], [40–43] and others should be changed the same way.